Three radar workers each declare the same set of timing values: connection attempts, per-attempt connect wait, write wait, per-arrival data wait and overall read deadline. Each keeps its own copies and passes them around one by one. These should become a single shared description of a worker's waits, so the workers cannot drift apart and the call sites stay short. The default values must stay as they are now.

Today vzGetRadarNewConfig::readBlock hands connectWithRetries the CONNECT_ATTEMPTS and connectWaitMs values. It builds NetRead from WRITE_WAIT_MS, dataWaitMs and readDeadlineMs. vzRadarSearcherTcp and vzConfigRadar repeat the same pattern, each with its own constants and its own mutable fields behind the setters. The values differ only in data wait (2000 vs 3000 ms) and connection attempts (5 vs 11). Each worker also restates a 10000 ms read deadline.

I want one Waits struct in VzBlockStream: attempts, connect, write, arrival, deadline. Each worker gets a constexpr WAITS default built from its current numbers, with the deadline taken from VzBlockStream::READ_DEADLINE_MS. Each also keeps a mutable copy that the existing setters write into. connectWithRetries and NetRead then take a Waits directly. That means those helpers need new overloads or constructors, which I still have to check. vzConfigRadar's raw waitForBytesWritten and waitForData calls read waits.writeMs and waits.arrivalMs. A test should confirm the defaults are unchanged, that the setters still take effect, and that the interruption callback is still honoured.